The two sound correlations that measure a pair, the per-window one and the repeat check's band correlation, each carry their own copy of how the 100 Hz to 3.8 kHz band maps onto FFT bins and of how a peak is placed between lags. The repeat check also has its own median. These copies can drift apart, and the measurements would then quietly disagree. I want one definition of each, shared by both correlations, with results unchanged.

Right now `band_correlation` computes `low_bin` with a ceil of `kBandLowHz * nfft / rate`. It caps `high_bin` at `bins - 1`, where `bins` is `X.size()`. `WindowCorrelator` does the same computation against its own `bins_`. The parabolic vertex fit is written twice: in `look` for each kept rung, and in the window correlator for the peak lag when it is not at an edge. A file-local `median` sits in the repeat check, while `median_offset` in the window correlator's file sorts on its own. The constants already live in the shared analysis-sound header, so that header's source file is the natural home for these helpers.

I'll give the helper the plain `nfft` and `rate` and cap the high bin at `nfft / 2`. That way it does not need either caller's spectrum vector. For a real FFT's half spectrum, `bins - 1` is probably `nfft / 2`, so the bound should stay the same, but I want to confirm that against the FFT wrapper. The helper returns ints, and `band_correlation` casts them back to `size_t` for its loop. `peak_fraction` returns 0 unless the curvature is strictly negative, which keeps the old behaviour for flat and upward-bending neighbours, and for NaN as well. The window correlator keeps its `at_edge` guard, because the helper assumes both neighbours exist. `median` moves out as-is, still assuming a non-empty vector, and `median_offset` calls it.

Tests should pin down the band edges for a couple of `nfft`/`rate` pairs, including a case where the 3.8 kHz bin would pass Nyquist. They should also check the vertex fraction for a symmetric peak (0), a skewed one, one that hits the ±0.5 clamp, and a flat one. Finally, they should check the median for odd and even counts.